Copying a package's resource tree into the host copies empty files like any other. An empty package file then creates a host file, or replaces one the user already has, and a journalled run records it as something to undo. The tree walk should leave empty files out whether or not overwrite is on. They should still count as a step of the progress bar, and the preview and the journal should report nothing for them. Other copies of a single file should still take an empty file as usual.

Today HostWriter::CopyIn knows three ways a copy can turn out: Created, Replaced and KeptExisting, plus Failed. DiskWriter copies through platform::CopyFileKeepingTime, so an empty source becomes an empty host file or overwrites a real one. I want the tree walk to tell the writer that empty sources are left out. That means a new outcome plus a parameter to CopyIn, which defaults to copying so that other callers keep working. Filtering in the walk alone is not enough, because the preview and the journal writers must agree with the disk on what happens. Each writer therefore has to answer LeftOut itself, whatever already stands at the path. With overwrite on, DiskWriter checks the source before it touches the host's file, and before the checks for a link that leads nowhere or into the package. Without overwrite, I would rather learn it while the copy opens the source. So CopyFileKeepingTime probably needs an out flag, and its other callers need a look. The preview checks up front. The journal writer and the run report's counting still need a look so that LeftOut records nothing and counts as neither copied nor kept.

The test runs DiskWriter, PreviewWriter and a journalled run against three host names, Modelle\Turm.mdl, Modelle\Leer.mdl and Modelle\Wand.mdl, the second of which does not exist, with overwrite both off and on. It expects six LeftOut results each time, no preview changes, no recorded run and an unchanged host tree. Finally it checks that a plain CopyIn still creates an empty file.